The threading note in this header contradicts itself. It calls Reset a set-up operation that plans FFTs under a lock and may allocate, then says Reset never allocates, locks or blocks. Callers need to know clearly whether Reset is safe on the audio thread.

The comment groups the set-ups, Invalidate, Reset, SetMaxBlockSize and destruction as set-up operations. It says these plan FFTs under this layer's planner lock and may allocate. One sentence later it lists Reset among the calls that never allocate, lock or block. Both cannot be true. I take the second statement as the intended contract, since Reset is the call a host makes from the processing path. I still need to check that Reset's body really does no planning or allocation before I commit to that wording.

I remove Reset from the set-up list but keep it under the concurrency rule. Dropping the rule for Reset would be wrong, because it probably rewrites the same buffers that Add, Get and Advance touch. A test with an allocation counter around Reset would pin down the claim.